Tests have no way to make a token refresh last as long as they like. A slow or silent token service holds a refresh open, and the behaviour we need to check happens while it is held: concurrent 401s, waits that are cut off, a refresh that ends with no token. We want a test double that can hold refreshes, release them, refuse them, and report how many calls reached it.

The test-double source has a `TokenAuth` that answers `ValidateCredentials` at once with a canned document, and it can refuse. Nothing in it lets a call stay pending. Meanwhile the plug-in's `Reauthorize` is being changed to go through `Refreshes().After(...)` with a stop callback and a reason. So the tests need a token service that blocks on command. I'm making it a wrapper around another `IProtocolAuth` rather than a new mode inside `TokenAuth`. That way it can sit in front of either refusing or garbled tokens, and `FreeMem` is passed straight to the inner service, so the token text is still given back.

Each call takes the mutex, increments `calls_`, notifies, and then waits on the condition variable until `holding_` is false. `WaitForCalls(n)` waits on that same condition variable, so a test knows when n calls are parked or answered. `refusing_` is read before the mutex is dropped. The inner call is made outside the lock so it cannot deadlock with `Release`. `Release` clears `holding_` and notifies everyone, so calls already waiting and any later ones all go on. The header needs `<condition_variable>`, and `mutex_` has to be mutable so the const `Calls()` can lock it. A test should check that concurrent 401s produce a single held call.